Module start-up has several rough edges. The interpreter-version warning reads the running version in a way that not every supported Python offers, and its wording differs from the usual form. A `from pkg import sub` fails when the submodule is loaded but not set as an attribute, and `import x as y` never looks inside our package first. Each module checks the sizes of foreign classes by hand, with its own copy of the rules, and NumPy classes that grow between releases draw needless warnings. Start-up should share one set of these checks, and each module should simply declare the classes it is built against.

Today `check_interpreter_version` takes a module name from its caller and reads `Py_Version`. It compares the top 16 bits with `PY_VERSION_HEX`. Probably not every interpreter we build for exposes that attribute. The warning also hard-codes the "arborix." prefix. I will read `sys.version_info` instead, take the major and minor items, and compare them with `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. The module name will come from `this_module()`, so callers pass nothing. The message changes to the form "compile time Python version X.Y of module '...' does not match runtime version A.B". A failure to read sys, to get the module, or to get its name returns -1 with the error set. A mismatch only warns, so start-up goes on unless warnings are turned into errors. Every caller has to drop its argument, and the header comment has to say where the version comes from.

`import_names` treats a missing attribute as ImportError straight away. That breaks on a submodule that is already in `sys.modules` but was never bound on its parent, which Python's own from-import accepts. I will move the lookup into a small helper. It tries the attribute first. Only on AttributeError does it look up "<modname>.<name>" in the module dict. Any other error passes through unchanged. If the parent is not a real module, `PyModule_GetName` is not called, and if it fails I clear that; either way I fall through to ImportError. `PyDict_GetItemWithError` hands back a borrowed reference, so the helper must take a new one. The "cannot import name" error is raised only when no other error is pending. `import_as` should find its module the way `import_module` does, package first, to match `import_names`.

The class checks are split today. `import_class` always prefixes "arborix.", so NumPy or builtins classes cannot go through it. The other module carries its own `check_foreign` with a `silent` flag and its own copy of the message. I will move the body into `import_type`, which takes a full module name, and leave `import_class` as a thin wrapper that adds the prefix. The rules stay as they are: smaller is a ValueError, any difference is a ValueError for `Derive`, and larger warns for `Use`. A third kind covers classes that are known to grow, where larger passes silently. That kind replaces `silent`. The format switches to `%.200s` so that long names stay bounded.

Each module should list its classes in one table rather than a run of hand-written calls. A walker imports them in order. It stops at the first failure, checks the vtable where asked, and stores the class when a slot is given. An entry with a size of zero or less is a programming error and gets a SystemError, not a silent pass. NumPy's classes need their sizes from NumPy's headers. Those sizes live here, in a lookup by name. The array-like classes and the ufunc take the growing kind, and the scalar abstract classes are checked at `sizeof(PyObject)` as plain `Use`. An unknown name yields size zero, so the walker refuses it. For the ufunc's size I need `ufuncobject.h`. I include it with `NO_IMPORT_UFUNC` and the shared unique symbol, and it leaves the other module.

Order in a table matters. In rankseek, Array must come first because the derived classes copy its table's slots before anything else is imported. The walker keeps that order.

Tests should cover each outcome of the size check: equal, larger under each kind, and smaller. They should also check that a zero size is refused and that an unknown NumPy name fails. For imports, a bound-only-in-`sys.modules` submodule should import through `import_names`, and a genuinely missing name should still give the same ImportError. The version warning's text needs a test with the versions forced apart, if the harness allows it.